When the inspector decodes a CMP or 3DB model, it skips the animation scripts stored in the file. Their maps and channels are never checked against the model's parts and joints. I want the scripts read into the decoded model, with problems recorded as findings, so the rule checks can validate them.

Today ModelDecoder decodes the VMesh libraries, the material names and the texture library. It then looks for the Cmpnd node, or treats the top node as a single model. Nothing reads the animation subtree, so model_ never carries any script data. The rule checker is about to get a CheckScript pass that walks model_.scripts. It will compare each map's child and parent against the joints and part names, check the channel types, and check the limits. That pass needs the scripts already decoded. The decoding belongs next to the texture library step, because like textures the scripts hang off the tree as a whole, not off one part.

I'll add an animation decoder header and call DecodeAnimationScripts(tree_, model_.findings). It fills model_.scripts and reports malformed nodes into findings rather than failing, so a bad script never stops the rest of the decode. A model without animation nodes should give an empty list. Tests should cover three cases: a file with no scripts, a well-formed map whose child has a matching joint, and a corrupt channel that leaves a finding while the parts still decode.